Scenarios have no way to run the simulated board on a clock. Today every bus access is free and the UARTs emit their output instantly, so a scenario cannot show how long boot or a handler call takes, or how serial output arrives in bursts at a given baud rate. I want a scenario to be able to request a time model, either with its own settings or with defaults (for example from sinksim's --timing). Out-of-range figures should be rejected when the scenario is read.

Right now PlatformConfig in the scenario header carries CMOS, interrupts, PEI switches and similar fields, but nothing about time. The reader has no field for it either, so a board is always untimed. I am adding an optional field, timing, holding a sim::TimingSettings. That means the header has to pull in sim/BoardClock.h. Leaving it empty keeps a scenario untimed, so existing scenarios behave as before. A --timing flag needs to turn the model on without overriding a scenario's own timing block, which is why EnableTiming fills in defaults only when the field is unset.

The reader validates the settings, and I want its limits to be public so that tests and tooling can quote them: clock 1 MHz to 100 GHz, instructions per cycle up to 64, access cost up to 1,000,000 ns, baud 50 to 100,000,000, FIFO up to 4096. The lower limit of 1 for FIFO depth and instructions per cycle sits in the reader, because a zero there would stop the line or stop time. These bounds probably keep the clock's picosecond arithmetic within 64 bits, though I still need to check that against BoardClock. Tests should cover rejection just outside each limit, EnableTiming leaving an explicit timing block alone, and save/restore bringing back the clock and UART line state.